Today an entry's health (uninstaller file missing, or a Windows Installer product that is no longer installed) can only be seen one at a time, in the details pane for the selected entry. Someone cleaning up stale registrations has to click through every row to find them. I want a Status column that is off by default and can be turned on from the column choices. It should show each row's status text, blank for a healthy entry, and clicking its header should sort so that the stale entries group together. Startup should stay as light as it is now.

At the moment the status is worked out only for the selected entry. At startup that is the first row, and every other entry's `ProgramEntry::Status` stays -1 (unknown). The pane fills its Status value from a timer after a selection changes. That laziness is deliberate: finding a status means looking for the uninstaller file or asking the installer about a product code. I want to keep it, so the new column is hidden at first and entries are resolved only when it is shown. Computing every row at startup is the obvious alternative, but it would make every launch pay for a column most users never turn on.

With `IDM_COLUMN_STATUS` the column appears, each row gets its status, and the texts must match what the pane says. Those texts are empty for a healthy entry, "Uninstaller missing" for a quoted or bare path that is gone, and "Not installed (Windows Installer)" for an MsiExec entry whose product the installer doesn't know. Under Wine the installer knows no product, so `{...1}` serves as the stale MSI case. The rundll32 entry whose dll path contains a space is expected to show as healthy. Sorting on the column (the `LVN_COLUMNCLICK` path, with the column at `StatusColumnIndex`) should put healthy entries first, then the missing uninstallers in title order, then the uninstalled MSI product. After the sort, selecting the second row must still let the pane show that row's own status under "Status:", so the pane and column have to agree once the list is reordered.

The test registers four entries. It checks that only "A Here" has a known status after the first paint, then turns the column on, reads it, sorts, and checks the pane after waiting for its timer. It needs `listview/ListColumns.h` for the column index.